Operators of the running lobby server can list users, kick them, or set a system message, but they have no way to silence someone who floods or abuses chat without disconnecting them. Kicking doesn't help much, because the user just logs back in. Operators need a control command that stops an account's chat lines for a given number of seconds or indefinitely. It should hold across re-logins, and a second command should lift it again.

Today LobbyServer::control understands list, kick, and message. Anything else falls through to an error line that lists those three commands. Lobby::speak refuses a line only when the user is not in the room or when the chat rate limit fails. So an operator can only disconnect someone, and the kicked account is free to return. I want the mute to live in Lobby, keyed by the lowercased account name, so it survives logins and holds until the server stops. I'll store a monotonic deadline per account rather than starting a timer, so an expired mute simply stops applying. "forever" becomes LLONG_MAX. speak should check the mute before tryTake, so a muted line doesn't use up the user's rate budget.

For input, I parse SECONDS with toLongLong and reject anything unparseable, zero or negative, or longer than ten years (86400·3650). That cap keeps the millisecond arithmetic from overflowing. Any trailing words are the reason, which only goes into the log. unmute reports an error when the account wasn't muted. The error listing the commands needs the two new ones, and so does the usage text. Tests should cover a bad time word, unmuting someone who isn't muted, and a muted speaker being refused with "muted by an operator" when the command uses a different case than the account name.